A file this program may only read is sometimes read wrongly. In a folder it cannot write, it is opened as unchanging whenever no log can be made beside it, yet its owner or another account may still write it. The reader then shows stale or mixed pages. Also, when the folder is writable, the companion files are cleaned up at close, which can pull them away from a plain SQLite client opening them at that moment. Readers must follow other programs' commits or be refused (3051); companion files must be left alone.

Today the header's rule is that, where the folder cannot be written, SQLite gets the immutable URI from `ImmutableUri`, on the grounds that no program can commit without making a log beside the file. That grounds is wrong: the owner of the file, or an account that can write the folder, can commit at any time, and an immutable reader never looks. Where the folder is writable but the file is not, `CompanionSweep` runs after the shared lock is let go. It takes the lock file exclusively, checks that the "-wal" is empty, and probes the DMS byte of "-shm" through `IndexInUse`. Then it removes both. Between that probe and `fs::remove`, a plain SQLite client can open the index and lose it, so the sweep cannot be made sound.

I am dropping the sweep and its fcntl/flock helpers. An empty "-wal" and "-shm" pair is harmless, so it simply stays. For the unwritable folder, an existing "-shm" made by another program serves, read-only if need be. Without one, immutable is allowed only when `OnReadOnlyFileSystem` reports ST_RDONLY through statvfs. Otherwise the file is refused with 3051. The session's open path still needs a look so that it applies exactly this choice. A read-only connection on someone else's index can also meet recovery or an index still being built, and SQLite reports that at once. `PassingState` should wait that out under the busy timeout.

Tests should check several cases. A foreign "-shm" in an unwritable folder lets the reader see new commits. With no index on a writable file system, the reader gets 3051. The companion files survive close.